The preparation benchmark only times preparing the report. Its prepare+draw figure is a stub that returns nothing, because it was waiting for a page renderer, and that renderer now exists. I want the benchmark to actually draw every prepared page to a 96-dpi image and time it the same way preparation is timed. Prepared pages are now held packed in memory, so I also want the benchmark to report memory at each stage and how large the page view streams are compared with their packed form. That will show whether holding pages packed pays off on large reports.

Today drawPages ignores the report and returns an empty Timing, so the "prepare+draw" line prints nothing useful. The header comment still says the draw measurement will come once the page renderer exists. It does exist now: TRMPageRenderer, unpackPage in TRMPreparedReport, and a page-image helper in the render code that the export path also uses for page pixel sizes. So the benchmark can fill in the real measurement, and I should reword the header comment to describe what the benchmark now measures.

I'll shape drawPages like prepareRuns. For kRuns runs it starts a QElapsedTimer and records thread CPU time, then calls PreparePages and reports on stderr if no pages were made. It then walks every page in EMFPages. For each page it unpacks the page with TRMPreparedReport::unpackPage and draws it with renderPageImage at 96 dpi, using one renderer reused across runs. Preparation belongs inside the timed region because the figure is meant to be prepare plus draw, not draw alone, and it then compares directly with the prepare line. Unpacking also belongs inside the timing, because pages are now held packed and a real preview pays the same unpack cost. The run records the page count from the last run and sorts seconds and cpu so the existing print reports them the same way as for preparation.

The memory side matters because TRMEMFPage no longer holds a raw Stream. It keeps a packed buffer and exposes streamSize and packedSize, and a long detail list is held whole in memory. I want to see peak RSS at three points: after the data is loaded into the MemTable, after preparation, and at the end as the existing "memory" line already does. After preparation I'll also sum streamSize and packedSize over all pages and print both in MiB. The print goes before the draw runs, which prepare again. The totals come from whatever pages the last prepare left, which is fine because each preparation should produce the same pages. Peak RSS only ever rises, so the lines taken in order show where the growth happens.

Edge cases: if PreparePages fails, EMFPages may be empty. The loop then simply draws nothing, and the stderr message makes the failure visible instead of showing a misleadingly fast time. The page is unpacked into a unique_ptr and dropped each iteration, so drawn pages don't pile up and distort RSS. I need to add includes for TRMPage, the page image and renderer headers, and TRMPreparedReport. The other places that used the old Stream field are probably already moved to setStream and stream(). The benchmark itself only reads the sizes.

This is a benchmark and has no pass/fail. The useful check is that prepare+draw prints a non-empty timing with the same page count as prepare, and that the packed size comes out well below the stream size. The unpack-and-render correctness of a packed page is pinned by the renderer and stream round-trip tests, which already go through setStream and stream().